The Vulkan native compositor, which presents to a window, gives us too little to work with when the image freezes or drops frames. Failed swapchain acquires and presents are not counted or summarised, and acquire-timeout warnings flood the log. After the first few drop runs, further drop and recovery lines go silent instead of being rate-limited. The display processor is never told where the window sits on the panel. There is also no way to grab the actual woven frame that was presented. I want bounded, readable swap diagnostics, a correct window placement for the weave, and an on-demand snapshot of the composited output.

This header holds the private state for the native target and the native compositor. The target keeps its HWND, the display period and a count of presents, and nothing else about what the swapchain returns. As a result, an unbounded stream of acquire timeouts each logs its own "#1394" warning. Hard acquire or present errors mixed in with VK_SUBOPTIMAL_KHR leave no summary that would let us tell the freeze (#1424) apart from a normal resize burst. On the compositor side, the drop and recover lines stop once drop_runs passes 32. The existing message already promises that further lines are "rate-limited to one per 5 s", so the code fails to do what its own log text says.

On the target, I'll add an acquire_timeouts counter with its own last-log timestamp. I'll also add a diag block holding hard acquire and present counts, suboptimal totals and per-window counts, the last failure's VkResult and site, and the time of the last report. I'll declare target_note_swap_result in this header so the acquire path, its retry and the present path all feed the same counters. SUBOPTIMAL must be counted but never treated as a fault, because it shows up on every present on this device. Only hard failures should set the 5 s report timer. The window counters reset after each report, so a report shows one window's worth.

On the compositor, I need separate drop_log_ns and recover_log_ns timestamps. If the drop line and the recovery line shared one timestamp, they would suppress each other. The gate stays "always log while drop_runs ≤ 32". After that, each line logs at most once every 5 s.

The window's placement comes next. The weave needs the window's client origin relative to the panel, and the client size as its canvas. I'll store present_origin_x/y with a known flag and window_width/height with their own known flag. Zero sizes, for example from a minimised window, must not overwrite the last good size. The origin is only pushed to the display processor when it actually changes, so it isn't re-sent every frame. If the processor can't report pixel info, the fallback is the panel desktop origin from sys_info. I'm also adding view_dims_logged[6] so that canvas, tile and app view sizes are logged only when they change, plus a struct u_app_partition for frame-slot partitioning. That needs the util/u_app_partition.h include.

Last, the composite tap. This is a copy of the woven image, still in PRESENT_SRC_KHR, into a host-visible buffer. It is recorded into the weave's own command buffer and triggered by the existence of a file. I'll split it into vk_native_tap_record and vk_native_tap_finish(completed). That way the PNG is written only after the weave has finished, and a failed submission can drop the capture instead of reading a buffer that was never filled. The buffer and its memory are kept together with their width and height, so a resize can be detected and the buffer rebuilt.

Tests should check the following. Summaries of hard failures appear no more than once every 5 s, and their window counts reset after each one. SUBOPTIMAL alone never produces a summary. Drop and recover lines still appear beyond run 32, at the 5 s rate. The present origin is sent to the display processor only when it changes.